In the select form, clicking a column header re-sorts the rows, but the highlighted row and the current row stay at the same row numbers, so they end up on different records. After a sort, the selection and the current row should stay on the records the user picked.

Right now the model's ColumnClick wraps form_->ColumnClick in a bare layoutAboutToBeChanged/layoutChanged pair. TSelectForm sorts its rows_ in place and reports nothing back, so the model has no way to update its persistent indexes. The selection model and the current index keep their old row numbers, which now point at other records. Resetting the model would only clear the selection. The form's SortRows already builds an `order` vector of the old positions before it moves the rows, so I'll return that from SortRows and ColumnClick. It will be empty when the column is out of range.

In the model, I take persistentIndexList() before the sort. I invert oldRowOf into newRowOf, remap every index and call changePersistentIndexList. When the vector comes back empty, I remap nothing. I pass VerticalSortHint to both layout signals, which lets the views know it is a sort. The form tests should pin down the returned vector for an ascending click, a reversing click and an out-of-range click. A Qt test should select a row, click a header, and check that both the selection and currentIndex still hold the same record's ID.